Building a debug form from a list of file paths leaks open files whenever something fails partway. If one path is bad, or the form cannot be assembled from the params, the files opened so far are never closed. They stay open until garbage collection, so handles pile up in long-running services. Every file opened for a request that is never handed back should be closed, and the original error should still be raised.

Today `debug` opens the files for the form and wraps the super call in `kv::try_finally`. Its cleanup is a file-local `close_files` helper. That helper closes each object in the list the way nested finally clauses would: it keeps going after a failed close, and it re-raises the last error with the earlier ones as context. The leak sits elsewhere. `file_request` and `get_debug_input` open files and lose them when a later step raises, because nothing owns them yet. Those paths need the same close-everything behaviour, so I am moving the helper into the `kv` namespace as `close_all`, next to `try_finally`, and having `debug` call that one instead of keeping a private copy.

In `file_request`, every file opened is appended to a list. I wrap the work in `try_except` on `BaseException`, which closes them and re-raises. Catching `BaseException` and not just `Exception` means KeyboardInterrupt also releases the handles. In `get_debug_input`, I count the file entries before the params are merged, and pull the files back out of those entries and close them only if building the form fails. Tests should pin down that a bad second path closes the first file and that the original error surfaces. They should also check that a failing close does not stop the other files from being closed, and that the earlier errors show up as context on the raised one.